Loading a saved game has to be all or nothing: either the saved game runs, or the game that was running before comes back unchanged, or the player is told that nothing can go on. Today that guarantee exists only inside the project's own load path. The script commands GameSave and GameLoad are still unbuilt, and GameLoad will need the same behaviour. It should be one shared piece of script-side logic, so that the menu path and the command path cannot drift apart.

Today TProject::LoadGameRecord does all of this itself. It fetches game_parts() and writes the running game to bytes with game_record_bytes. If that throws, it reports the failure, warns and returns false. Otherwise it calls load_game_record on the record. On failure it reports and then loads the snapshot back. If that also throws, it logs "the running game could not be restored", shows a fatal warning and requests close. If the restore works, it warns and returns false. The snapshot-and-restore logic has nothing to do with the project window, so I am moving it into the script layer next to load_game_record. It will be a function that returns a small result: the outcome (loaded, restored or broken), the record's error, and the restore's error. An exception is the wrong shape here, because the caller must tell "nothing changed" apart from "the game is gone".

The project method then keeps only what belongs to it, the user-facing reactions, and picks one by switching on the outcome. One edge case: a throw from game_parts() or from taking the snapshot happens before anything is touched. I will treat it as a restore, which keeps the old warning-only response. Tests should pin down all three outcomes, and a broken result must carry both error strings. Once GameLoad is built on this, the expectations that GameSave and GameLoad raise "not built yet" have to come out of the missing-subsystem test.